When machine settings are loaded from a saved dictionary, a few integer fields, such as the last tool in the spindle and the step pulse polarity, must stay within their valid ranges. Today every caller clamps these by hand after reading. That repeats the same pattern and makes it easy to forget a check. Loading should keep these values in range in a consistent way.

In ClassMaschine::DictAuslesen, LetztesWkz is read with d.Int("LWz", 0). If it falls below 0 or at or above WkzAnzahl, it is reset to 0. InvPls is read the same way and reset to 0 when it is outside 0..1. ClassWkzWechsler::DictAuslesen follows the identical pattern for WkzImMotor and for Format, which is limited to 0..8. Each field takes three lines of read-then-check. The range and the fallback are written out by hand every time, so a new field can easily skip the check.

I plan to pass the bounds directly to the read, as d.Int(key, default, min, max), using WkzAnzahl - 1 as the upper bound for tool indices. I still need to confirm that this overload exists in the Dict class and how it treats a value outside the range. The old code replaced such a value with the default, 0, and did not clamp it to the nearest bound. I want to keep that behaviour, and for these fields the default is also the lower bound. There is one edge case: if WkzAnzahl were 0, the maximum would be -1, below the minimum. The overload has to handle that case. Tests should cover values below, inside, and above each range, plus a missing key.